The flash-access tests, like the tag store table, flush and candidate tests, call the probe's entry points directly, as ordinary host function calls: EraseRange, WriteRange, EraseBlockSize, CurrentContext, Write, Read, Flush, Table and Init. Those entry points are firmware routines, and calling them bare probably skips whatever the simulation harness needs around a call into the image. Every test should invoke the probe the same supported way. Each test should still assert exactly what it asserts today: statuses, out-lengths, flash contents, bus logs and elapsed simulated time.

Today each test gets a TAG_STORE_PROBE from LoadProbe and dereferences its function-pointer members inline, for example probe->EraseRange(start, length) or probe->WriteRange(address, data, &length). Results go straight into EXPECT_EQ or ASSERT_TRUE. Nothing stands between the test body and the firmware routine. That is a problem if those routines follow the firmware calling convention, or if the harness has to account for the call. The timeout tests show why this matters: they read cpu.NowPs() before and after the call and compare the difference to the polling bounds.

The harness already has a simtest namespace with Locate and CountEffects, so a generic invoker there fits: simtest::Call(member, args...). It forwards the arguments and returns whatever the member returns. Such a wrapper could absorb calling-convention or bookkeeping concerns in one place. How it does that still needs a look. I won't claim more about its internals than the call sites need.

I considered two alternatives. One is a C++ wrapper class around TAG_STORE_PROBE with a method per entry point. That adds a second surface to keep in sync with the protocol, and every new member would need a new method. The other is to convert only the tests that measure time. That leaves two styles side by side and invites the bare call to creep back in. A single variadic helper keeps each call site almost identical to today, just with the member passed as the first argument. It also covers every signature the probe exposes.

The signatures vary, and the helper has to handle all of them:
- Zero-argument members: EraseBlockSize, CurrentContext, Flush and Table. These must work even on a temporary, as in LoadProbe(platform)->EraseBlockSize.
- Return types: UINTN, EFI_STATUS, a pointer compared against nullptr, a BOOLEAN-like value used in ASSERT_TRUE and EXPECT_FALSE, and a TagStoreEntry pointer that starts a loop.
- Out-parameters: &length must reach the routine as the same pointer, so the tests that then check length (2u, 4u, 0u) still see the routine's update.
- Literal arguments: a bare 0 passed as a length, and addresses like 0xFFD80000, must convert to the member's parameter types rather than being deduced as int. The helper should therefore take its argument types from the function pointer, not from the call site.
- Streamed messages: the trailing << messages on EXPECT_EQ must keep working. They will, as long as the helper returns a plain value.

This cannot be a change to one file. The table tests (Table, Init, Read, Write), the flush tests (Write, Read, Flush, Table) and the candidate-walk tests (CurrentContext) all call the probe the same bare way. They all need converting in the same pass, or the suite ends up mixed. I should also search for any remaining direct probe-> member calls elsewhere, for example in helpers like Entry, which probably walks the table.

No expectation changes. The tests keep pinning the same things:
- Sector and block erase counts.
- The six-cycle JEDEC erase sequence and the firmware-hub status-register sequence.
- Refused lengths producing no window writes.
- Cut lengths at the failing byte.
- 4 KiB and 64 KiB chunking traces.
- The poll-bound timings, at or above 100 ms and below 150 ms, and at least ten seconds for the hub.
- The dirty flags after failed flushes.

If any of these shift once calls go through the helper, that would point to behaviour the bare calls were skipping.